Two tests in the encryption journey suite each begin with the same dozen lines. Both turn off compression, mark the source files and keep their original bytes. Both then start the program, choose the target, set the backup password and tick the Encryption box, waiting for it to show as checked. Because the setup is copied, a fix to one copy can be missed in the other, and the tests are harder to read. The setup should live in one place so both tests start the same way. It must still stop the test cleanly if any step fails.

Right now EncryptionJourneyTest has two tests that share a long, identical opening. EncryptedBackupRestoreAWrongPasswordAndAnUnattendedStartAfterARestart and ALostKeyCheckIsAskedAboutAndDeclinedStoresNothing both do the same steps. They store CompressFile as "0", call MarkSources, read each file in files_ from source_ into an originals vector, and assert driver_.Start(). Then they call ChooseTarget and SetBackupPassword with "journey-pw-1". Last, they find control 1316 on driver_.PageBox(), post BM_CLICK to it, and wait up to 5000 ms for BM_GETCHECK to report BST_CHECKED. Only the first copy says why compression is off: the marker would show as-is in a file stored plain. The second copy has no such note.

I'll move that sequence into one protected helper on the fixture. It fills the caller's originals vector through a pointer. It returns void because it uses ASSERT_* macros, and those can only appear in functions returning void. That has a catch. A fatal failure inside the helper only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed start, a missing checkbox or a timeout stop the test right there. Otherwise the test would go on with a half-set-up program. I'll also move the comment about the marker onto the helper, so it covers both tests.

I considered returning the encryption HWND from the helper, so callers don't look it up again. ASSERT_* inside a function that returns a value won't compile, though. Using out-parameters for both the vector and the handle would be clumsy. The lost-key test still needs the handle later, so it will call FindControl(driver_.PageBox(), 1316) again after the helper returns. That is cheap, and by then the control is known to exist. The first test gets its checks from files after setup, for example backuppassword.bin, so the helper ending with encryption already ticked is what it needs.

The helper takes the vector by pointer and appends to it. Each test declares an empty vector first, so the contents match what the tests built before. The order also stays the same: originals are read after MarkSources and before driver_.Start(). That matters because the restore comparisons depend on the marked contents.

Nothing needs a new test. Both existing tests must still pass with the same behaviour. In the first, the backuppassword.bin checks should still find the file and no plain "journey-pw-1" in it. In the second, the lost-key prompt and the restore should still work. This goes along with a similar cleanup in the engine-level encrypted-store tests, which now share EncryptedJobFixture for their key and job helpers.